Reading reports one after another from a data file is slow when they are short. Every report of moderate size costs its own system call to fetch its bytes, even when the next report starts exactly where the last one ended. Bulk reads in key order therefore spend much of their time in system calls. Reads in stored order should fetch many reports at once, including when the order alternates between a few data files. Random-order reads must not copy any bytes more than once. The bytes delivered and the read-fault behaviour must stay exactly the same.

Today `read` in the report reader decides per report where its bytes come from. If the report is between `kReadLeast` and `kReadMost` bytes and the data file was opened with its handle kept (`canReadAt`), it clears `input_`, reserves room and calls `readAt` for exactly that report. Otherwise it uses the mapped bytes. So a run of reports stored back to back costs one system call each, with no memory of what was read before. The cause is that a read never fetches more than the one report.

I want a small amount of state per data file: a window of bytes already read, where it starts, and where the last report read from that file ended. If a report starts at that end, reading is in stored order, and I fetch up to `kReadAhead` bytes at once, clamped to the file's `size`. Any report later found inside the window is served from it. This holds even for reports below `kReadLeast`, which otherwise would use the mapping. If a report is out of order, I read just that report, so random access copies nothing twice. Key order often alternates between a few files, so one window is not enough. I keep four and reuse the least recently used one, tracked by a use counter.

I can't identify a file by its `mFileData` address, because a file closed and another opened may reuse the address, leaving stale bytes in a window. So `mFile` gets an `opening` number, taken from a process-wide atomic counter at each open and cleared on close. Windows key on that. Read-ahead may run into the end of the file, or the file may have been cut short, so `readAt` must return how many bytes it read instead of a bool. The only failure then is reading fewer than the report itself needs, which still raises `readFault`. Other callers of `readAt` probably treat its result as a bool and still need a look.

Reports longer than `kReadAhead` still go into `input_` on their own, so no window grows past that size. When a window is taken over by a different opening, its `count` drops to zero before the containment check, so it can't produce a false hit. The `lastEnd` of a window is updated on every read, including hits, so a run stays in order across refills.

Tests should cover these cases:
- Reports read in stored order give byte-identical output to reads one at a time.
- Reads alternating between two or three files each keep their own run.
- A report near the end of the file, where the read-ahead is cut short, still reads correctly.
- A report larger than the read-ahead size reads correctly.
- A file closed and reopened, or replaced at the same address, is read fresh and not served from the old window.
- A file truncated under the reader raises the read fault rather than returning short bytes.